The editor source and its tests are formatted inconsistently with the rest of the codebase. Anonymous-namespace contents are not indented, `!` has no following space, and braced initialisers are written without inner spaces. Some test tables also pack several entries onto one line. The code should match the project's formatting style throughout, so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

The editor file has three kinds of drift from the project's style. The contents of the anonymous namespace, which are `bypassFadeMs`, `bypassVeilAlpha` and the `now()` wrapper around `UiClock::now()`, sit flush at column zero. Negations are written as `!slotHasBaselineCopy[slot].load()` and `!presetListScanned`, where the rest of the code puts a space after `!`. The `captions` array in `refreshClipModeButton` is braced without a space before or inside the braces. The test files show the same pattern: the fixtures `EditorPanels` and `EditorRefresh` are unindented inside their namespaces, the case tables use tight braces, and the VST3 host test crams several expected parameter pairs onto each line. These files were probably never run through the formatter with the current settings, which indent namespace bodies, add a space after the logical not and pad brace initialisers.

I'll reformat whole files rather than hand-edit selected spots, so that a later formatter pass has nothing left to change. Everything stays whitespace-only. Names, values, strings such as "OFF", "SAFE" and "AGGRO", conditions and control flow are all untouched. Putting one VST3 expected entry per line makes its order easy to read against the host's parameter list. Because nothing changes semantically, the existing editor, refresh and host tests should pass unchanged, and no new test is needed.